When a transfer run is stopped partway, units that never got their turn are not reported as such. Each unit's outcome should be told per unit as it ends, including a distinct "not started" reason. Reason texts should also come from the shared message catalogue, so they can be shown in any language rather than only as fixed English strings.

Today the header declares a FailureReason enum ending at kUnreachable. FailureReasonText maps each reason to a hard-coded English string. BySlot re-sorts a failure list by slot. A worker whose turn comes after a stop has no reason of its own to report; it would try the connection or be folded into a generic failure. I am adding kNotStarted for units skipped because the stop flag was already set. I am also adding ReasonMessage, which returns a messages::MessageId (kNone for kNone). FailureReasonText then just looks up the English text of that id, so the wording lives in one catalogue instead of a switch. That means the header now includes the messages header. The UnitFailure comment is reworded: the struct now describes any unit's outcome, with kNone meaning success.

BySlot goes. Its callers, probably the old CLI path built on the maintenance UI, need checking and rewiring to the new per-unit observer. The new message ids must exist in the catalogue. Tests should check that every reason maps to a non-kNone id except kNone, that FailureReasonText matches the English catalogue text, and that a unit started after a stop reports kNotStarted without contacting the unit.